The image-format code (icon decoding, the BMP and PNG writers) is tied to the platform GDI layer and its bitmap and icon types. I want that format code to stand on its own, with the GDI types built on top of it, so the decoders and writers can be reused and tested without the platform layer.

Today GdiBitmap owns Width, Height, BitsPerPixel and Pixels, plus the at and inside helpers. Its constructor sets the three size fields in its member initializer list, then checks the size and throws EOutOfResources when it is out of range. Once those fields and helpers move into a plain pixel image type in the formats layer, GdiBitmap derives from that type. The initializer list can no longer name them, because they now belong to the base. I could give the base a constructor and call it from here. But the PNG writer now fills a pixel image by assigning its fields directly, and I would rather keep the base a simple struct with no size check of its own. So the constructor validates first and then assigns the fields in its body.

The bound check still uses kMaxBitmapDimension, which leaves gdi.h. I need to confirm it is now declared in the shared image header, which gdi.h includes. The bmpwriter include moves to the formats directory. Tests should pin four things: negative sizes throw, sizes above the limit throw, exactly the limit succeeds, and a built bitmap keeps its fill, BitsPerPixel, and working at and inside.